On Linux/X11 every window title ends with the program's name appended, so titles don't read as intended. Emoji in the interface may come out in the monochrome outline font rather than in colour. And a note store that is a broken symbolic link isn't kept aside as unreadable. All three should be fixed, without losing the program's name on message-box titles.

The constructor sets an application display name equal to the application name. The X11 platform appends the display name to every window's title. Qt's display name falls back to the application name anyway, so I can drop the explicit call: message boxes keep their title and window titles lose the suffix. For emoji, the application font relies on the system fallback, which can pick the outline emoji font that the printed pages want. So the constructor should make the application font fall back to the colour emoji face first, using the appearance helper the report code also uses. It has to run after QApplication exists and before any window is built.

KeepUnreadableStoreAside uses QFileInfo::exists, which follows symlinks. For a dangling link it returns false, so we clear m_keepStoredFile and probably go on to write over the link instead of preserving it. Checking isSymLink alongside exists fixes that. Tests should pin down two things. A dangling-link store must be kept aside. On X11, the title the server holds must be the window's own title with no suffix.